The tabu colouring search gives up too early. Its descent from the greedy bounds treats the first failed test at k colours as the end, but on the dense Leighton graphs a tabu test at k can stagnate while a test at k − 1 passes. The search then reports more colours than it could have found. A single failure should not end the descent; two failures in a row should. I would also like to watch a run step by step: each completed step's tests, their answers, the best colour count so far and the CPU time, both on standard error and as a `step_list` in the JSON report.

Today a `Bisection` in descent mode tests one below `hi` after every pass. `failed(k)` only raises `lo` to k, and `finished()` ends the search once `descend && lo >= hi - 1`. The first failure at hi − 1 therefore ends the search. That rests on the assumption that a test gets harder as k falls. For the tabu walk the assumption is false: on the dense Leighton graphs a test at k can stagnate where k − 1 passes. One lone unlucky "no" fixes the answer too high, and the descent's whole point, cheap passes walking down, is lost at the first stumble.

I will add a `confirm` flag and a `pending` field, where 0 means no pending failure. With `confirm` set, a lone failure at k does not move `lo`. It records k in `pending`, so the next test is k − 1. If that passes, the descent carries on down as before. If it fails, the failure at k is final. Rather than growing the special case in `finished()`, I will write it as `descend && next() <= lo`, so that `next()` is the single place that knows about `pending`. `failed` moves out of line. I could retest the same k instead, or fall back to the bisection after a failure. Retesting the same k tells me nothing new about k − 1, and the bisection's failures far below the answer are the costliest tests. Testing k − 1 either confirms the failure or improves the answer directly. A helper `useTabuDescent` will set up a descent from the greedy bounds with confirmation and spread steps, so callers do not have to set the flags by hand.

There are edge cases. The floor, the clique size, still ends the search: a lone failure at the clique size gives clique + 1. A spread step's tests under `confirm` report their failures below `hi` in descending order. Two failures within one step can confirm each other. A pending failure can also be confirmed by the next step's first failure. A step must never ask below the clique, so its last tests may repeat the floor. When `confirm` is false, the old descent has to behave exactly as it does now.

For the per-step report, `chromaticSearch` gets an optional `StepObserver`. It receives a `SearchStep` for each completed step: the step's test answers, the colours after the step, and the step's CPU time. The command-line side turns these into step lines and a JSON `step_list`. The table test should give the k asked and the final answer for a lone failure, two failures in a row, a failure at the clique, failures spaced apart, and the two-test cases.